Two drawing surfaces each keep their own private copies of the same two helpers. One is the check that both coordinates of a point are finite numbers. The other splits printed text into lines at line feeds and drops carriage returns. The surfaces are the on-screen picture box and the painter-backed surface. The copies are identical today, but nothing keeps them that way. If one surface's line splitting or skipping of non-finite coordinates changes, the other silently differs, and the same chart would print or measure text differently depending on where it is drawn. I want one shared definition both surfaces use, with behaviour unchanged.

Right now, PainterSurface and PictureBox each define, in an anonymous namespace, a `Finite(a, b)` that checks `std::isfinite` on both values. Each also defines a `SplitLines(text)` that copies the string, removes every '\r', and splits on '\n'. Both surfaces use them the same way. `Line` and `Circle` return early on a non-finite point, and `Circle` also checks the radius. `Print` only draws when the text is non-empty and the current position is finite, then walks the lines, drawing each at the cell's top plus the ascent and stepping down by the line spacing. `TextWidth` takes the widest `horizontalAdvance` over the lines. The duplication means nothing ensures the two renderers agree.

The natural home is the shared header both surfaces already depend on: it declares `QBColor` and the fill-style constants. I'll add two inline functions there, `FinitePoint(x, y)` and `TextLines(text)`, so no new source file or linkage is needed. The header then needs `<QStringList>` and `<cmath>`. I'm not putting them on the DrawingSurface base class. These are pure functions with no state, and tying them to the class would be heavier than a free inline helper. New names also avoid clashing with any `Finite` or `SplitLines` that might exist elsewhere at header scope. I still need to grep for that.

Edge cases stay as they are because the bodies are copied verbatim. A lone "\r\n" ending gives a trailing empty line. Text that is only carriage returns becomes a single empty line. Empty text still splits into one empty string, but `Print` guards on `isEmpty` first, so nothing changes there. A NaN or infinite coordinate on either axis still skips drawing. The radius check stays a separate `std::isfinite` call in `Circle`.

A test should pin down `TextLines` directly. "a\r\nb" should give ["a","b"], "a\n" should give ["a",""], and "" should give [""]. It should also check `FinitePoint` with NaN and infinity in each argument. A check that both surfaces report the same `TextWidth` for multi-line text under the same font would guard against them drifting apart again.